When a codec runs out of memory while reading a page, the caller gets a generic file or failure error, as if the file were broken. That error should be IMG_E_ALLOC, on reading info and on decoding, so callers can tell a bad file from a lack of memory. The header should document this.

Today the comment on ImgFileReadInfo names only one case of IMG_E_ALLOC: a page of more than IMG_FILE_MAX_PIXELS pixels. Inside the codecs, memory failures are folded into other codes. The JPEG setjmp path returns IMG_E_FILE whatever the message code was, including JERR_OUT_OF_MEMORY. The PNG path returns IMG_E_FAILURE when png_create_read_struct or png_create_info_struct fails, and also on every longjmp. The TIFF error handlers only set a bool or stay silent. So a reader cannot tell a truncated file from an exhausted heap.

I am making each codec note memory exhaustion itself and report IMG_E_ALLOC. For JPEG I check msg_code, which is exact. For PNG and TIFF I pass the message through IsMemoryMessage. For PNG the flag goes through the error pointer. For TIFF it goes into a report owned by the handle, which has to outlive the TIFF because libtiff calls the handlers until TIFFClose. TIFF warnings count too, because libtiff can drop a tag for lack of memory and still read the page, which would be wrong. My own allocations use nothrow new so they fail with IMG_E_ALLOC instead of throwing.

While I am in the header, I will also spell out the IMG_E_UNSUPPORTED cases and the compositing over white, because the codecs already behave that way.

Tests should pin each codec's out-of-memory path to -2 and keep -4 for corrupt data. The PNG fixture writer must fail cleanly instead of asserting inside its setjmp.